The dlgtool test file carries an inline copy of the worked dialogue example as a string constant. The tests already read the worked example from the examples directory. The inline copy is either unused or drifts from the real file, so it should go and the example file should be the single source.

Near the top of the dlgtool tests there is a `kWorkedExample` string. It holds a small dialogue: a "Start" label with three numbered lines, a "Farewell" label with one line, and CRLF line endings. `FormatWritesWhatSaveWrites` does not use it. It builds its path from `TALKWRIGHT_EXAMPLES_DIR "/worked-example.dlg"`. Two copies of the same example can fall out of sync. If the on-disk file changes, this constant quietly becomes stale, and tests that use it would be checking something other than what users see. I drop the constant and do not keep it in sync by hand, because the examples directory is already the canonical source and the macro makes it available to the tests.

Before deleting it I need to check whether any later test in this file still refers to `kWorkedExample`. Any that do should load `worked-example.dlg` through the same path the format test uses, so the build still compiles. That file's contents, including its CRLF endings, also need a look, since those tests would now depend on it. The tests should keep pinning format/save equivalence against the real example file.